`velinor time` writes text it does not control straight to the terminal. That covers usage messages that echo the user's own arguments and, under --verbose, the receiver's trace lines. Control bytes in that text reach the terminal raw, so they can garble or mislead the display. The command should print such text in a printable form, the same way the other velinor commands do.

Right now `Usage` in the time command formats the message into stderr as it is, and that message can include an argument the user typed. With `--verbose`, the command installs its own `SetDebugTraceSink` lambda, which `fputs` each trace chunk to stderr without touching it. Those chunks carry whatever comes off the serial line. Either path can send escape sequences or other control bytes to the terminal. The set and identify commands are getting the same treatment, and the session runner gains a shared `TraceToConsole` that routes the trace sink through `PrintableText(text, true)`.

I'll pass the usage message through `PrintableText` and replace the local lambda with `TraceToConsole()`. Using the shared helper is better than fixing the lambda in place, because copies of it would drift apart. The local `log/DebugTrace.h` include is then no longer needed, and the file gets `comm/KPrintableText.h` instead. I probably still need to check the other places this command prints port names or errors. A test should feed an argument containing an escape byte and confirm that the usage line shows it rendered in printable form, not raw. It should also check that verbose trace output goes through the same filter.